The test files for the one-dimensional generators each carry their own copies of the same helpers. Each has its own way of building the dialog's answer list, its own version of the "same answer n times" shortcut, the boxed-comment rule and line, and the out-of-range complaint text. Each also has the same few lines that write an edited main.f with the MATLAB example switched on and compile it. These copies can drift apart, and every new generator test would copy them again. The wanted outcome is that these tests use one shared set of helpers and keep testing exactly what they test today.

Right now `Dialog1dc::answers()` starts from `lead()`, appends the global parameters, then a blank and "y" or "n" for the blocks. After that it appends each later step in a fixed order through a local lambda. The other generator test has the same structure, with `ideg` and `endpoints` in its list instead of `periodicity`. Both files also define their own `repeated`, `rule`, `boxed` and `rangeRefused`. The scenario helper's `follows` builds its own `rule` and spells out the boxed line inline. The link tests open `main.f` with an ofstream, strip "C!" from the deactivated lines, and call `compileErrors()`. That is the only reason this file includes fstream.

I move all of this into the scenario helper. One `dialogAnswers` takes the lead, the globals, the blocks flag and an initializer list of step pointers. A pointer list, rather than a variadic template, keeps each generator free to name its own steps in its own order. The lead is taken by value, so appending to it costs nothing extra. `rule` and `rangeRefused` become inline consts in the header, and `repeated` and `boxed` move next to `msg`. Then `follows` uses the shared `rule` and `boxed`, so there is only one box format. The file rewrite goes into `Scenario::activatedCompileErrors()`. Its header comment must say that main.f stays activated afterwards. That matters because any check that runs later on the same directory now sees the uncommented lines. In both link tests the call comes last, so that order stays as it is.

Once these are shared, the local copies in both test files must go, along with the fstream include. Otherwise they clash with the header's names inside the same namespace. While I am in this file I also put braces around the single-statement `if (neqn == 4)` that guards `linkAndRunErrors()`, so the macro under the condition is unambiguous.

No behaviour should change. The existing tests are the check: the answer lists must come out in the same order with the same blank and blocks answer, every `follows` match must still hold, and the activated MATLAB example must still compile cleanly in both link tests.